The Limits and ParamFiles tests have become hard to read. The Limits test builds its message text in one long run-on expression. It checks the connection and MAC labels with a hand-made string that glues two captions together. It also presses the read button and advances the clock by hand instead of using the step player the other tests use. The ParamFiles test carries bookkeeping that obscures what each case asserts. I want both tests to say the same things more plainly, in the same style as the rest of the suite, with no loss in what they check.

At present the Limits test copies all 39 definition lines and then drops the first line by erasing up to the first newline. It decides singular or plural with two flags, `all` and `one`, where `one` is a negation folded into the same declaration as `all`. The long sentence about values outside the limits is inlined into the ternary that builds `says`. Inside the read loop it concatenates `lblCurrentINFO` and `lblMacAddress` into " CONNECTED..OK 0004A3B1C2D3". A single comparison like that blurs which label is wrong when it fails. After that the test presses `cmdGetParams` and calls `clock.advance(500)` directly.

For `rest`, I take the 39-line text and cut off the length of the one-line text. That says "everything after the first definition" without searching for a newline, and `rest` can then be const. I pull the fixed sentence into a const `tail`. I replace `one` with `some`, which is true when every row is held (`all`) or when `c.lines` contains a newline, and the plural is chosen when `some` holds. This is the same logic: the old code gave the singular only when `all` was false and there was no newline. The message text must come out byte for byte the same, because each read compares `open` against `says`.

For the labels, I move the press and the wait into `play`, expecting "*" messages and checking `lblCurrentINFO` as " CONNECTED..OK" and `lblMacAddress` as " 0004A3B1C2D3" separately, then an "advance 500" step. Other test files are gaining a shared `kConnected` pair for the same label, so this fits the suite's style. One thing to confirm is the moment of checking. The labels used to be checked before the press; now they are checked as part of the press step. Both reads run through the step, so the connection still has to hold after a read that opens, or sits behind, the out-of-limits message. The "*" must keep tolerating that message, because `rig.messages.shown.size()` is still compared to `read`.

In ParamFiles, the "cancelled" row no longer earns its place in this table. I drop it, but I still need to check that a cancelled dialog is covered somewhere before relying on that. I also drop the `rig.messages.shown.clear()` before the click. That is only sound if `said(rig)` reports just what this click produced, which I need to check before removing it. Otherwise a leftover message from an earlier item or case would leak into the expectation.

The full-disk limit goes from an `optional` with a conditional `emplace` to a `unique_ptr` made only for "onto a full disk", still reset right after the click so the limit covers only the write. Rather than copying `c.holds` just to append the selected-filename label, I play `c.holds` as given and check `lblSelectedFilename` with `seen`, compared against the bare filename when the selected file sits in `folder` and the full path otherwise. A failure there now names the filename label directly. The saved-file check folds `before` into one conditional: with `taken` it expects "SP,251" plus the rest of `kSaved`, and otherwise the original content, or empty when the case had no file.

The test should still pin down what it pinned before. That means one message per read with the right singular or plural, the 39-line layout when every row is held, the shown row texts, the connection and MAC labels, and the full set of ParamFiles outcomes including the selected path. Nothing in the code under test changes, so every case should pass as it did before.